Saving settings can fail when the folder that should hold the settings file does not exist yet, for example on a first run or a fresh profile. The window layout, operator choice and server address are then lost. Saving should succeed whether or not that folder already exists.

Right now SettingsFilePath derives the ini location from the executable path through SettingsPathForExecutable, from settings/profile_path.h. SaveSettings then opens a ProfileFile on that path straight away and flushes at the end. Nothing makes sure the parent directory is there. If the path points into a per-user location that has not been created yet, the write probably fails with no error, and the next LoadSettings starts from defaults. I want path resolution and directory preparation to live in one place. So I'm moving to the settings/location module and using SettingsFileOfProgram for the path and PrepareSettingsFolder before the ProfileFile is built.

I am putting the folder creation in SaveSettings and not in SettingsFilePath, so that only writing touches the filesystem. Loading a missing file should still fall back to defaults and create no directories. PrepareSettingsFolder must handle a folder that already exists, and nested folders that are all missing. Whether it reports failure still needs a look. Tests should cover saving into a directory that does not exist yet and reading the values back, and a second save into the existing directory.